Presorted coordinate input can be prepared today only without times. Functions that need per-point times on presorted trajectories have no way to accept an Int64 millisecond timestamp column alongside Float64 latitudes, longitudes and ends. That column should be accepted, with its length checked and the values converted to seconds.

I want a declaration next to prepare_presorted_coordinate_arrow that takes latitudes, longitudes, timestamps_ms and ends, all without nulls. Following the existing helpers, the body reads the coordinates as Float64 and the times as Int64 under the name "timestamps_ms". It checks that latitudes and longitudes have the same length (kLatLonLength) and that the timestamps match the rows (kTimeLength). It then turns the milliseconds into seconds with ms_to_seconds, which maps the missing-time marker to NaN. After that it copies `ends` and runs validate_ends against the row count before it copies the coordinate values. The header comment should give that order so callers know which error comes first.

I am writing a separate function, not an optional times argument on the existing one, so the untimed signature stays as it is. The new seconds_to_ms helpers in the common header probably cover the way back for output. Tests should check each length-mismatch message, rejection of bad ends, a wrong dtype for timestamps, and the exact division by 1000 including NaN for the marker.